The trailing comments in the BlockDevice and FileSystem structs are aligned inconsistently. Some sit one column off from their neighbours, and others are padded past where the formatter would place them. This makes the declarations harder to scan and produces noise whenever the formatter runs. Please make the comment alignment consistent so the header matches the project's formatting.

In BlockDevice, the comments after rotational, scheduler and schedulers start in the same column as the ones after model and transport, one column earlier than the one after writeCache. Those and writeCache's are in the same run of consecutive declarations, so the column should be the same. The fix is one more space before each of those three comments, which puts them in line with writeCache's. In FileSystem, the comment on disk is padded out to match mountPoint's comment, but it is separated from it by the fsType and options lines, which have no comments. A formatter that aligns trailing comments only across adjacent commented lines would put disk's comment two spaces after its semicolon, so I'll use that.

This changes whitespace only. No field names, default values or comment text change, so behaviour and layout stay identical and there is nothing to test. Running the formatter again afterward should leave the file as it is.